The font atlas texture has to keep a power-of-two height. Otherwise SDL's software renderer reads some glyphs one texel row short and drops a row from their middle, for example the bars of F, E, P and B. That padding can add up to half the texture. The texture should be only as tall as its glyphs need, and every glyph should still draw intact at any height.

Today the atlas builder leaves the vertical texture coordinates as ImGui computes them, row / height. The renderer finds a glyph's rows as the integer part of v × height in single precision. At a power-of-two height that always gives the row back. At other heights the float rounding can land just below the integer, so the glyph is drawn from one row more than it has and the scaling loses a row. That is why the interface font loader warns never to set ImFontAtlasFlags_NoPowerOfTwoHeight. Rather than keep the padding, I'll declare a small function, texture_row_edge(row, height), that returns the float v whose product with height truncates back to row. Then build_font_atlas rewrites each glyph's v0 and v1 with it.

The caller will set NoPowerOfTwoHeight, and the comment in load_fonts changes from a warning to a pointer here. The header comment on build_font_atlas should state the guarantee. A test should sweep every row from 0 to height across many heights, including non-powers of two, and check that (int)(v * height) equals row in float. It should also check that at power-of-two heights the result equals row / height exactly.